When memory runs out partway through a mail check, for example while a fetched message is being turned into a list item, the exception escapes the engine's entry points and the whole program ends. Instead, only the account being checked should fail and show the usual out-of-memory error. Its connection should be closed and the cycle should go on with the other accounts. The next check should pick up normally.

Right now OnTimer, CheckNow's call to StartCheckCycle and OnSocketEvent call straight into Step, the session and the line handling. None of them catch anything, so a std::bad_alloc thrown while an item is built unwinds out of the engine and ends the program. The transport already reports its own receive failures as ReceiveStatus::kOutOfMemory, which goes through FailAccount. A thrown allocation failure gets no such handling. I'll wrap each entry point in one template helper rather than scatter try blocks. On bad_alloc the helper discards the pending parse in the session so the cut does not retry it. If a socket is active it fails the current account with texts::kOutOfMemory. If none is active, as in the merge between accounts, it records the error and reports it with no position. The report can itself fail to allocate, so a fallback closes the connection, stops the server timeout and resets the state by hand.

The merge also needs care. An item taken out of ItemKeeper could be destroyed if Append throws, while the account still points at it. Reserving room in DisplayList first makes Append non-throwing. The test makes the first item build throw on a two-account engine. It expects exactly one box with kOutOfMemory captioned for box1, the network closed and no active socket. A second check should then show no error and four items.